The editor window tests do not follow the conventions the rest of the test suite is moving to. They pull the project namespaces in with using-directives, use C-style casts, contain hand-wrapped lines and one-line lambdas that the formatter would lay out differently, and restore processor state by calling the raw host entry point with a cast size. Bring this file in line with the other tests, so that it reads the same way, formats cleanly and shares the common state-restore helper. The tests must check exactly what they check today.

This file tests the editor window: that it opens at the stored scale, that the keyboard button resizes the page and the window, and that the preset callback lives exactly as long as the window. It begins with `using namespace morvint;` and `using namespace morvint::test;` at file scope. It computes the expected scale with a C-style `(float)` cast. Its last test restores state by calling `p.setStateInformation (state.getData(), (int) state.getSize())` directly. The size table and the counting lambda on `page.onSizeChanged` are packed by hand in a way the formatter would not produce.

The other test files are getting the same treatment. Each puts its contents inside `namespace morvint::test { ... }`, swaps C-style casts for `static_cast`, and lets the formatter lay out structs, loops and lambdas. The shared fixture header gains a `restoreState (p, block)` helper that does the cast in one place. This file probably gets that helper through `EditorTestSupport.h`, and I still need to confirm that the include chain reaches the fixture header. If I left this file alone, it would be the one place still using the old style and the old direct call. That is the whole motive here: consistency, not a bug.

I wrap the whole file in `morvint::test` rather than keeping the using-directives, because that matches the other files. It also keeps the anonymous namespace holding `SizeCase` and `sizeCases` nested under the project's own names. gtest's `TEST` macros work inside a namespace, and the suite and test names do not change, so filters and reports stay the same. The closing brace goes at the end of the file, after the last test.

Everything else has to come out the same. `static_cast<float> (c.width) / 1000.0f` gives the same value as the old cast, so `EXPECT_FLOAT_EQ` against `p.uiScale` and the comparison with `AffineTransform::scale` are unaffected. `restoreState` forwards the same data pointer and the same size converted to int, so the preset-callback test does the same round trip. The `sizeCases` table only gets a new layout. I have to keep every value and every trailing comment attached to its entry, especially the rounding notes on the 0.9375 and 1.0625 rows and the note on the out-of-range stored scales 0.5 and 3.0. Dropping or reordering a row by accident while reflowing would quietly weaken the test, so I check the row count and the values one by one. The counting lambda still increments `sizeChanges` before it calls the saved `windowCallback`.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds without ambiguity inside the namespace, and that each EditorWindow test passes with the same expectations and table entries as before. Running the formatter over the file afterwards should leave it untouched.